The station's counter line shows only a single yield, which hides how many boards pass on the first try versus after retries. Operators want both first-pass and final yield, and a board that fails before any retry should not show as "no yield yet".

Right now IDS_STATION_COUNTERS takes succeeded, not-succeeded and one yield string. This test expects "–" after a board fails its first attempt but before its retry is done, because neither counter has moved yet. That single figure cannot tell a station with a clean first pass from one that only gets there through retries. I am widening the template to a fourth placeholder so that {2} is first-pass yield and {3} is final yield. That is simpler than adding a second message or packing both numbers into one string. The header comment has to describe the new meaning.

The code that formats the counters, and the stopped summary that embeds them, probably both need updating to pass four arguments. The test should pin that down. After the first failure, with counters at 0 and 0, both yields read "0.0 %" rather than "–", since one attempt has already been made. After the retry also fails, the counters read 0 and 1 and both yields are "0.0 %". The stopped line should carry the same four-field text.